When the second player is computer-controlled, its character does not receive the AI's decisions through the normal per-player command path. The event handler for an AI-driven player simply returns, leaving that player's command record to be written somewhere else. The computer player's moves, jumps, shots, crouches and other actions should come through the same command record a human's keyboard or gamepad would fill. That way the character behaves consistently with human players, and the record gets the same per-frame treatment.

Today `CSFMLJeu::evenements` bails out early when `depuisIA` is set, on the assumption that the pilot writes the player's `CommandesJoueur` itself. So the AI player's record never passes through the same construction as a human's, where a fresh `nouvelle` record is built and then applied to `commandes[joueur]`. I want the AI branch to build `nouvelle` too, and to fill it from the pilot's command bytes (`pIABehaviours->commandesPilote`) instead of the keyboard and pads. If there is no pilot, the record stays empty.

I'll put the mapping in a small helper in the anonymous namespace so the branch stays readable. It indexes the bytes by the `PILOTE_*` constants. Each byte that represents a held state should fill both the press and the hold fields. Down sets `bBasClavier` and `bAccroupi`, fire sets `bTir` and `bTirMaintenu`, jump sets `bSaut` and `bSautMaintenu`. The action byte maps to `bB` and the death byte to `bRelX`. The two "W" bytes, 5 and 7, have no field in the record, so I skip them. I still need to check that index values match the pilot's layout. I keep the `joueur` bounds check ahead of all of this.

Aiming and direction don't belong in the command record. In the other file, `commandesJoueur` sets `visee` and `angleVisee` from the pilot before the step, and its direction both before the step and after it, when `joueur` is 1 and `pilotee()` is true. A test should drive known pilot bytes and check each mapped field of `commandes[1]`, including the doubled press/hold pairs. It should also check that the record comes out empty when there is no pilot.